The sources no longer match the project's formatting rules. Some short helpers sit on one line while others are braced out. Some template headers break and others don't. The condition on a confirmation dialog is wrapped in a way the formatter would not produce, and long initializer lists and string arguments are wrapped by hand. Running the formatter over the tree therefore produces noise in unrelated edits. I want the key-users form, and the other files that drift, brought into line with the configured style. Nothing may change in behaviour, and the tab order, messages and queries must stay exactly as they are.

The key-users form compiles and behaves correctly, but its layout mixes styles. The `systemNumber`, `mayEdit` and `frmKeyUsers::keyCaption` functions are written as one-liners with the body between braces on the same line. The `read` helper puts `template <class Read>` on its own line above the signature. The two yes/no confirmations in `deleteUser` and `deleteUnit` break before `!= ui::Answer::Yes` and hang it on a separate line. The tab-order list is packed unevenly, so its columns don't line up. None of this comes from the formatter's configuration, so every time someone formats the file, these spots churn.

I am going to apply the formatter's output rather than hand-edit a few cases. Fixing only the lines I happen to notice would leave the same drift in the benchmark, the tests and the doors form. Those files carry the same one-line helpers, an include block with `<ctime>` out of order, and long `printf`, `prepare` and `ui::label` calls wrapped by hand. Reformatting them in the same change keeps a later real edit from dragging in unrelated whitespace. I am not touching the formatter settings themselves. The aim is to make the code match the rules already in place, not to debate the rules.

The one thing to watch is that formatting never alters meaning. The tab-order initializer is the riskiest spot, because re-flowing it into aligned columns must keep the sequence exactly. That sequence is txtLastName through cmdDone, with `lstKeyIDs` still after `cmdAddUser` and `lstKeyUsers` still before `cmdHelp`, since `QWidget::setTabOrder` chains consecutive pairs. String literals that get split across lines must concatenate to the same text, for example the instruction label in the doors form and the SQL in the bench fill. In the test data rows, the `<<` chains are reflowed, but each row must keep the same number of values in the same order.

No new test is needed. The existing suite should pass unchanged and serves as the check. That covers the accessible-name table, the add-user rows for department capitalisation and the 50-character limit, and whatever the tests check of the tab order. I would also rerun the formatter after the change and expect it to report nothing further to rewrite in these files.